An item's trace stages are stored as the change each makes to the stage before it. Glyphs that both stages begin or end with are left out, compared by id, cluster, advance and offsets. Stages that do not position carry no positions, while position and final stages do. So when a glyph matches across such a boundary, it is kept, and a reader replaying the trace treats it as carrying the other stage's positions, or the lack of them. Wanted: a stage that positions following one that does not, or the other way round, replaces every glyph. Stages of the same sort keep the shortest span.

Today `change_between` trims the common head and tail of `before` and `after` using `same_glyph` alone. It never asks what kind of stage either side is. A glyph from a shaping or substitution stage has no real positions. If it happens to compare equal to a positioned glyph, for instance one whose advance and offsets are zero, it counts as unchanged and is left out of the stored change. Replaying then carries a glyph from one world into the other. The stage looks as if it kept a glyph whose positions it never had. The boundary between positioning and non-positioning stages should always be a full replacement.

The trim has to depend on the kind of both stages. So I add a small `positions(kind)` test for `USP_TRACE_KIND_POSITION` or `USP_TRACE_KIND_FINAL`, and pass the previous stage's kind into `change_between`. That kind replaces the `first` flag. A sentinel kind, `kNoStage`, means there is no stage before, and the stage's `first` flag is derived from that. Head and tail stay zero unless there is a previous stage and both sides agree on `positions`. I considered keeping `first` and adding a second parameter. But a first stage is exactly one with no kind before it, and one value expresses both. It also keeps the first stage from trimming any glyph against whatever `last_` holds.

The callers need the right kind. `StageLog::take` uses `stages_.back().kind`, or the sentinel when the log is empty. `StageLog::insert` is subtler because two changes are recomputed. The stage moved along is now measured against the inserted stage, so its before-kind is the inserted `kind`. The inserted stage is measured against `stages_[at - 1]`, or nothing when `at == 0`. That lookup must happen before the insert shifts indices. The moved stage stays non-first, as it was with the old `false`, as long as real kinds never equal the sentinel. The kinds are probably non-negative, but that is worth a check.

The same rule has to hold wherever stages are rebuilt into changes from whole stages. The C++ `stage_change` on the reading side needs the before-kind too, as an optional that is absent for the first stage. Its header comment and the `TraceStage` comment should state that every glyph is replaced across the boundary. It is also worth having the reader reject a backend change that keeps glyphs across that boundary, instead of silently mixing positions.

A test should replay every stage change. Whenever a non-first stage's positioning differs from the previous stage's, it should require `start` to be 0 and `stop` to be the whole previous glyph count. Elsewhere it should keep the existing check that the span's first and last glyphs differ from what they replace. It should also still compare each replayed stage with the whole-stage read-out.